The steps window ("Passaggi") trusts the program's floating-point story too much. When the exact answer differs from what Calcolo shows, the window says nothing. When a cell such as "2,5" is only partly read, as 2, it is silent about that too. Fractions are judged too long by their size, so a small value like 1/1000000 falls back to decimals. In the LaTeX copy a row "divided by 1" still shows up. Opened from Calcolo, the window should say up front when the exact result differs, and which cells were read only in part. Short fractions should stay fractions, and the LaTeX copy should be ready to paste. The tests need to follow.

Today FormPassaggi::Mostra takes the cells, the steps, the solved state and the shown result, and builds two stories, Passaggi::Decimali and Passaggi::Frazioni. Nothing in that path knows whether the exact solution agrees with the floating-point one, or how each cell was parsed. The window can walk through the program's steps faithfully and still say nothing about a wrong answer, or about "2,5" quietly becoming 2. The exact check lives in Esatto::Certifica, which Calcolo can already produce. So the cleanest route is to pass its Certificato along with the rest, rather than have the stories run their own parsing or exact solve again.

In the tests the Risolvi helper therefore builds a certificate from the same state, result and cell reader that CalcolaEsito uses. Mostra forwards it, and the expected texts in vista are built by calling Decimali and Frazioni with the certificate too. I keep the decimal text in one variable, so toggling Frazioni on and back off compares against the same string. senzaDati passes an empty certificate. With no matrix the opening words must still be "Non c'è una matrice", in both modes.

The story for the exact check opens with a preface. If the certificate does not agree, the first line is "Questi sono i passaggi del programma; il risultato esatto è diverso: vedi Verifica." If some cells were read in part, a sentence names each one with its text, row, column and the value taken. The new daCalcolo test goes through the real Calcolo form, so the certificate really arrives from there and is not only wired in by hand. It fills a 2×2 system with millionths, solves, and opens Passaggi. It checks that the plain text starts with the disagreement line, and that the rich text starts the same way. Then, in the same window, it enters "2,5" and "1/3" and solves again. The text must start with "Alcune celle sono state lette solo in parte: il programma legge «2,5» (riga 1, colonna 1) come 2". I use QVERIFY2 there so a failure prints the whole text.

Readability of fractions now counts the digits of numerator and denominator, not their size, so 1/1000000 is fine. The new "un milionesimo" row pins both sides: "1E-06 2E-06 | 3E-06" in decimals and "1/1000000 1/500000 | 3/1000000" in fractions. Fractions that outgrow the limit partway no longer drop the whole fraction story, because MatriciFrazioni now stops at the last readable matrix. The "troppo lunghe" row only needs its wording changed to "Le frazioni sono troppo lunghe da leggere". I keep the row, so the case where even the matrix as read is too long still falls back with a message.

In the LaTeX copy, a pivot that is already 1 no longer produces a "R_1 ← R_1 / 1" operation, so the expected block ends right after the matrix. Numbers in the prose are now in math mode, as in "Pivot($1$) = $2$" and "Det(A) = $-1$". The copy should start with a comment that amsmath is required, and I assert that prefix.

Finally, the image test saves pictures for three new examples: millionths, huge values with a tiny pivot, and partly read cells. It saves each in decimals and in fractions, plus one at a narrow 420×360 size. That way the layout of the new notices can be looked at by eye. The window is restored to its old size with Frazioni off, so the nine-unknown case that follows runs as before.